Several training tests silence or inspect stderr by calling gtest's internal capture functions in pairs by hand. If a fatal assertion between the two calls fails, the test leaves early and capture stays switched on. The test's own diagnostics are then swallowed, and the next capture in the same process can fail for an unrelated reason. The same start/assert/stop pattern is copied across many tests, too. I want capturing stderr around a block of test code to be a single step that always ends the capture, however the block exits.

Right now the lambda fixture calls `::testing::internal::CaptureStderr()`, then `ASSERT_EQ(LinkTrainFeature(...), 0)`, then `GetCapturedStderr()`. An `ASSERT_*` failure returns from the enclosing function, so the closing call never runs and capture is left active. `Vary` and the `NoLineInRangeOrWeightZeroKeepsTheWeight` test use the same bracket around `VaryLambdaVTC`. The other training tests (the feature-linking fixture, the `TrainModel` tests, `FiringLines`) repeat it. I'll route all of them through a shared `test::Stderr` helper that takes a callable and returns the captured text. It should probably end the capture with a scope guard, so any exit from the callable closes it.

The main alternative is to keep the pairs and simply avoid `ASSERT` between them. That is fragile, and each site would still depend on gtest internals. A callable also fits the tests that need a result. In `Vary` I declare `int iRes = 0` outside and set it inside the lambda, then still hand back `szErr` through `pszErr`. Where the text only has to be empty, the helper's return value goes straight into `EXPECT_EQ(..., "")`.

There is one subtle change. A fatal assertion inside the lambda now leaves only the lambda, not the fixture method. So after a failed `LinkTrainFeature`, `LinkFeatureLineLists` and the `ErrorRateDataVTC` check still run, though the test is already marked failed. I should check whether an early `HasFatalFailure()` check is worth adding there. For tests, I want one where a fatal assertion fails inside the callable and a later capture in the same test still works. I also want a plain capture to return exactly what was written to stderr.